The closing guard at the end of a request in TKvCustomHTTP goes through a separate one-line helper, CloseUnlessKeptAlive, that has no other use. The extra indirection and branching make the closing rule harder to read. The connection should be closed under exactly the same conditions, with the rule readable in one place.

The guard in RunRequest closes the connection when the reader still has outstanding bytes. Otherwise it calls CloseUnlessKeptAlive, which only calls KeepAliveVerdict and closes when that verdict is false. That helper exists for this single branch. I can fold it into one condition: close when reader_.Outstanding() holds or KeepAliveVerdict() is false. The || short-circuits, so KeepAliveVerdict still runs only when nothing is outstanding, just as it does now. That matters if the verdict has side effects or reads the response state, and it keeps CloseConnection happening at most once. Removing the helper also means dropping its declaration from the header.

The behaviour should not change, so the existing tests are the check. A test should pin down three cases. A response with an unread remainder always closes. A kept-alive response leaves the connection open. A response whose verdict refuses keep-alive closes.